The refusal test for a missing data folder only puts a valued option (`--port`) right after `--data-dir`. It should also prove that a bare flag there, such as `--quiet`, is rejected with exit code 2. No folder named after the flag may be created.

The data-driven refusal test runs the gateway with each row's arguments. It expects exit code 2 and stderr starting with "kivo-gateway: ". It also checks that neither "x" nor a folder named "--port" exists. The "data folder left out" row currently follows `--data-dir` with `--port 0`, so the test only asks whether `--port` was treated as a path. It never asks about a no-value flag, and a bare flag like `--quiet` is the likelier thing to be mistaken for a folder name.

I'll put `--quiet` directly after `--data-dir` and change the existence check to look for a "--quiet" entry instead of "--port". I'll keep `--port 0` and add `--admin-port off`. That way, if the parser ever accepts the line by mistake, the gateway probably won't claim fixed ports while the test waits. The similar row in the tool's own test should get the same kind of case, with `--gateway` followed by `--data-dir`.